When I add files to the merge list, nothing tells me that one of them is damaged, is not a PDF at all, or cannot be read. I only find out once I press "&Merge". I would like each file checked as soon as it is added. An unusable row should show a warning with the reason in its tooltip. A protected file should keep showing its lock. "&Merge" should then name the first unusable row before asking me anything. Also, pressing Enter on a focused button should press it, just as Space does.

Today the panel's only per-row mark is the lock. It is set in three places: newItem when a row is first built, showRows when rows are redrawn, and the lockChanged handler. Each one puts lockIcon() in column 1 if the row's lock says protected, and nothing otherwise. Nothing learns about a file's condition when it is added. A damaged or missing file sits in the list looking fine until the merge trips over it. That is too late: the user has already gone through at least part of the merge flow.

The model side now carries a RowCheck in each MergeRow, and MergeList has applyCheck, expireChangedChecks, checksPending and firstUnusableRow, plus a checkChanged signal. The panel has to drive this. rowsAppended already passes the first row and the count. I start taking both and hand each new row's full path to m_checker, which runs on its own thread. Its checked signal goes straight to MergeList::applyCheck. applyCheck updates every pending row with that path. For a protected result it also sets the lock, unless a password test has already settled the row. So the lock can show up early without the panel doing anything extra.

For display I pull the per-row marking into one showMark helper and use it in all three places. An unusable row gets the style's SP_MessageBoxWarning icon, and every column gets the check's reason as a tooltip. Any other row gets the lock icon or no icon, with the tooltips cleared. I set the tooltip on all columns, not only column 1, so hovering anywhere on the row explains it. Since the warning and the lock now share column 1, the lockChanged handler also has to call showMark rather than set the icon directly. Otherwise a late lock change would overwrite a warning. The same lambda serves checkChanged, and both keep the row < m_shown guard, since rows not yet shown get their mark when they are built.

Before merging, the checks have to be current. A file may have been changed since it was checked, or its check may still be running. In settleChecks I first call expireChangedChecks and re-request the paths it returns. If anything is still pending, I wait in a local QEventLoop that quits when checkChanged fires and nothing is pending any more, with m_ui.setBusy around the wait. I run this only when there are at least two rows. With fewer, the merge offers the add dialog anyway, and there is no point waiting. Naming the first unusable row and refusing is probably the job's work through firstUnusableRow. I still need to confirm the job does that before any dialog.

The nested event loop is the simplest option that keeps the UI responsive while the worker answers. Blocking the GUI thread would stop the queued checked signal from ever being delivered. I connect to checkChanged rather than to the checker's own signal because the model's view of pending is what counts. I also need to check that m_running already stops a second "&Merge" while we wait. In the same pass, button() sets autoDefault so that Enter presses the focused button.

The test should add one good, one damaged, one non-PDF, one encrypted and one missing file, and wait until no checks are pending. It should then check each row's icon against the warning or lock pixmap, and check the tooltips on more than one column. Repeated merge presses should each name the first unusable row. Mending a file on disk should clear its row at the next press, and removing a row should take its warning with it.